The dialog web pane keeps its embedded browser as a bare window handle, made through a low-level platform helper. Because of that it sits outside the framework's window wrapper, and callers cannot give the browser window a name. I want the pane to own its browser as a proper framework control, with its lifetime, showing, moving and visibility handled through that control. Creating the pane should accept an optional window name. Navigation, show and hide, moving, the visibility query and the URL taken from notifications must all work exactly as they do now, including for non-ASCII addresses.

Today the pane stores a raw `m_hwnd`. `Create` calls `platform::CreateBrowserWindow` on the parent's handle. `Navigate` converts the GBK string with `platform::GbkToUtf16` and calls `platform::BrowserNavigate`. Show, Move and IsVisible call the Win32 functions on the handle directly. The destructor destroys the window if `::IsWindow` still reports it. Since the browser is never a framework window object, nothing in the framework can route messages to it or manage it, and the creation path has no way to take a name. I plan to hold a browser control wrapper as a member and have each method forward to it. That lets `Create` pass the caller's `char16_t*` name, reinterpreted as `LPCWSTR`, along with the style, rect, parent and id. I considered calling `Attach` on the existing handle, but creation would still go through the helper with no name, and I would also have to get `Detach` right at teardown.

There are several edge cases. The destructor now checks the wrapper's `m_hWnd` instead of calling `::IsWindow`. If the parent dialog destroys the child first, I am relying on the framework to clear `m_hWnd` when the window is destroyed, and I need to confirm the wrapper does that. `Navigate` will pass `url.c_str()` straight to the wrapper, so I must check that the wrapper's narrow overload handles GBK the way `GbkToUtf16` did. If it doesn't, non-ASCII URLs will break. `EventAddress` keeps comparing `hwndFrom` and `code` and still decodes `NMBROWSER::url` with `Utf16ToGbk`, so the wrapper must keep sending the same notifications with itself as the sender.

The header needs updating: the member changes, the wrapper's header is included, and the new name parameter probably needs a default of nullptr so existing callers still compile. Tests should check these things. Before `Create`, `IsVisible` returns false and `EventAddress` returns empty. Show and hide flip visibility. Move resizes the window. A notification with a different sender or code gives an empty string. Destroying a pane that was never created, or whose parent is already gone, must not fault.